Loading a skin whose script creates many elements gets slower out of proportion to its size. Double the number of elements and the load takes far more than twice as long. Skins of tens of thousands of lines are read at every start, so this startup cost grows steadily worse. Loading should take time roughly proportional to the script's length. Grouping and the skin's animated state must come out exactly as they do today. The existing load benchmark should also cover scripts that create an element on every line, so that a load which grows faster than the script shows up.

Today `CSkin::AddElement` does two things that depend on how many elements already exist. To find the element's group, it walks `elements_` backwards until it meets a `SKIN_KIND_GROUP` element and takes that group's id. If no group comes before the new element, the walk covers the whole list. Then, while `animated_` is still false, it calls `FindElement` twice, once for the label "ANIMATION" and once for "ANIMATION1". That is probably a linear search each time. In the common case of a skin with no animation labels, both searches run on every addition. Each addition therefore costs time proportional to the list so far, and a script of n elements loads in quadratic time.

The existing benchmarks never exercise this. `BM_SkinScriptLoad` and `BM_SkinTextLinesOnly` use scripts made only of comment lines, which add no elements. Their lines-per-second stay level and hide the problem. I want a third benchmark in which every line adds an element. A `BUTTON` line with a fixed `RECT[0;0;16;16]` and zero offsets should do; I still need to confirm the parser really turns each such line into an element. The benchmark should report one item per line, labelled as elements per second, so that a level rate across sizes means the load is linear. I'll use 1000, 10000 and 40000 lines, with real time like the others. The zip-writing code in `Make` becomes a shared `Package` helper, so that `MakeButtons` can build and cache "buttons<lines>.zsz" next to the comment packages without clashing with their names.

For the group, caching a "current group" member would work, but it is one more piece of state to keep right. The list already holds the answer. Each element received its group when it was added, so the nearest group before a new element is the last element itself if that element is a group, and otherwise the last element's `GetGroup()`. That is the same value the backward walk would have found. It holds only while elements are appended and never removed or reordered in the middle, so I still need to check that nothing else edits `elements_` that way. An empty list still gives -1.

For `animated_`, the old code searched the whole list for either label, including the element just added. The group-id test looked only at the new element. Names and group ids do not change once an element is in the list. So checking just the arriving element finds every match the repeated searches would: a label named "ANIMATION" or "ANIMATION1", or a group whose id is positive and has bit 0x400 set. This relies on `NameEquals` comparing the same way `FindElement` does, so that is worth a look.

Under the old code, `animated_` never went back from true once set. I keep that by combining each check with the current value instead of assigning over it. The benchmark constructs a fresh `CSkin` each iteration, so nothing carries over between runs.

A test should pin down group assignment in several cases. An element that follows a group gets that group's id. An element after a non-group gets that element's group. A first element, or one with no earlier group, gets -1. It should also check that an animation label placed anywhere, before or after groups, sets `animated_`, and that a group id with 0x400 does as well. Beyond that, the new benchmark's elements-per-second should stay level across the three sizes.